Several test files each declare their own do-nothing IRatedPictureList so they can call SetPictureRating without tracking a rated-picture list. The copies are identical but differently named (TNoList, TRecordingNothing). Tests should share one no-op list instead, so the interface only has to be followed in one place when it changes.

Right now this data module test declares TNoList in its anonymous namespace. It implements AddRatedPicture and RemoveRatedPicture as empty overrides, and RatingsAndSettingsSurviveARestart uses it only to satisfy SetPictureRating's list parameter. The main form adjust test has the same class. The image rating frame test nests a private TRecordingNothing, which also does nothing despite its name. If IRatedPictureList gains a method, every copy breaks separately.

I'll put one no-op implementation in a shared header beside the rating tests and have each test include it. From this file that means a relative include into ../rating. I prefer this to keeping local copies with a common name, because only a shared header removes the duplication. Behaviour should not change: the tests still assert only on stored ratings and settings, not on list notifications. What I still need to check is that the build's test include paths let the rating frame test include the header without a directory prefix.